The About dialog shows a static "KVR" text box in its left column where an icon belongs, which squeezes the title, version, copyright, trademark and special-build lines into a narrow column beside it. Builds with no trademark or special-build text also show empty lines. The text should run across the dialog's width, and lines a build has nothing for should take no room.

AboutTemplate lays out IDC_ABOUT_ICON at row 0, column 0 with extra span arguments (2, 1), and every text line at column 1 with the default span. The "icon" is really just the static string "KVR", so it adds nothing and pushes all the text right. Drawing a real icon would mean new resource work, so I would rather drop the placeholder. I'll remove the control and the IDC_ABOUT_ICON value from the AboutIds enum. Then each text line goes to column 0 with span arguments 1, 3, which I expect means one row by three columns. The OK button stays at row 5, column 1, which probably keeps it centred under that width. Anything else that still refers to IDC_ABOUT_ICON needs a look, or the build will break.

For the empty lines, KVRAboutDlg::SetupWindow only sets IDC_ABOUT_SPECIAL when KVR_SPECIAL_BUILD is defined, and the trademark may be blank too. After the text is filled in, I'll show IDC_ABOUT_TRADEMARK and IDC_ABOUT_SPECIAL only when GetText returns something non-empty. Copyright keeps its current behaviour. I still need to check that a hidden control really gives up its grid row. A test should build the dialog with and without the special-build and trademark text, then check which lines are visible and where they sit.